The module folders no longer match what the code depends on. The category and about windows sit in the shell layer yet reach up into the program, while the data module and enlarged view live in higher layers. The layout should reflect the real layering, with the window tests still building against it.

Right now the shell folder holds the category and about windows. Both depend on the program object and on application-level windows, which pulls shell upward. Meanwhile the data module sits under catalogue and the enlarged view under print, even though other modules use them as shared pieces. I am moving the category and about windows into app, and the data module and enlarged view into shell. Startup then hands most windows only what they need instead of the whole program. The behaviour of the windows should not change; only where they live and how they are wired.

This test file covers the category and about windows, the enlarged view and start-up without data, so it only needs its includes pointed at the new locations. I keep the list alphabetical, which means moving the distributor window include to the end. Other tests that include the category window need the same update, and so do startup, the element window and the application. The existing tests should still compile and pass with only their includes updated. That shows the move kept the windows' behaviour intact.